The source isn't formatted consistently. Long argument lists, initializer lists and conditionals wrap by hand in different ways, and include order varies from file to file. This makes review noisy. The code should be reformatted so it follows one uniform formatter style, with no change in behaviour.

In saveStatements, the P_BADQTY insert binds ten values through st.line. The list is wrapped by hand and breaks after member, well before the line limit. The other files have the same kind of drift. Some brace lists carry several values per line and others one per line. Ternaries are indented in their own style, single-statement if/else chains sit on one line, and includes are ordered differently. The goal is for a formatter run to produce stable output. I will re-wrap the code instead of hand-tuning each spot, since hand edits would drift again.

The change must be purely about whitespace. The order and count of the values must match the ten placeholders exactly: opSeqSub, badCode, qty, bigo, productCode, member, processCode, date, time, member. The delete branch and the other statements stay the same. Nothing in behaviour is being tested here. The existing tests, such as the jobend concurrency test, should still pass unchanged, and the generated SQL and bind lists should be byte-for-byte identical.